On pull, the map of blob size bounds is filled from every entry of both the remote and base trees, even when only a few blobs are to be fetched. On large spaces this spends memory in proportion to whole trees. Bounds should cover only the blobs actually requested, while each blob is still refused once it exceeds its file's size.

In PullSpace, a TBlobSizes map is built right after planning by calling AddBlobSizes over every entry of remote and then of base. Only afterwards are the ids and baseIds gathered, each blob once. Those lists are all FetchBlobs needs, so most of the map is never consulted. On a large space it is a second per-file table on top of the trees, inside an agent whose memory budget is tight.

My plan is to give AddBlobSizes the list of ids and have it skip entries it was not asked about, returning early when the list is empty. Sizes then come after the gathering. Remote sizes bound the ids, and base sizes bound the baseIds, because each list is filled from that tree. Where a tree names one id more than once, the largest size still wins. Because sizes now depend on the gathered lists, the block that gathers them has to close first, and the fetch continues under fetchOnly. Any other caller of AddBlobSizes needs a look for the new signature. Existing tests that refuse oversized blobs should still pass, and a base blob shared by two merges should still get its bound.